A photo's rotation is lost whenever the work state is saved and loaded, or whenever the document is converted to or from the work state: the photo always comes back unrotated. Users who turn a photo expect it to still be turned when they reopen their work.

Right now WorkStateOf builds each work-state photo from only its rectangle and file name, and DocumentOf hard-sets quarterTurns to 0. So any turn a DocumentPhoto carries is dropped on the way into the work state, and it is zeroed on the way back. With WorkStatePhoto getting a quarterTurns field that is saved and read as a Rotation key, this file has to pass the value through in both directions. Otherwise the new key is erased instead of written, or read and then thrown away. The fix is to copy p.quarterTurns into the aggregate in WorkStateOf and copy w.photos[i].quarterTurns back in DocumentOf. I'm not computing it from the bounds, because turning also swaps the frame's width and height, and that can't be told apart from a frame the user resized.

The field defaults to 0, so files with no Rotation key still load as unrotated. Normalising to 0..3 probably happens on read, so I'll copy the value as it is. I should check that the form's capture and load paths also carry the turn. A test should round-trip a document with a photo at one quarter turn and at three, through WorkStateOf and DocumentOf, and expect quarterTurns to survive. It should also confirm that a zero-turn photo still compares equal.